A Tarvo curve with constraints only re-derives its constrained points when something redraws it or asks for its polyline. So when an edit changes what the constraints depend on, the driven points are recorded and undone as a later redraw finds them, not as the edit left them. Once a curve has been shown, it should follow every change right away, inside the edit's own undo step, so that undo and redo restore exactly what the edit produced.

Today TGeoTarvoCurve evaluates lazily, through GetPolyline and other readers that call Evaluate. The OnEvaluating hook only records the following change when the owner list is Updating and the curve has constraints. A recalculation after an edit therefore never evaluates the curve. The derived points change later, during a redraw outside the step, which records nothing. The undo record ends up holding the points as they were before the edit, and a redraw then re-derives something else.

I will override Recalculate to call Evaluate before delegating to TGeoDraggableCurve::Recalculate. Two limits apply. It should only do this once the curve has been evaluated at least once, because a curve as read from a file must stay as written until it is first evaluated. So I set FEvaluated inside OnEvaluating, which is the one place every evaluation passes through, whoever asks for it. It must also skip evaluation during an undo or redo step, which needs a look at InUndoOrRedoStep, so that records restore points rather than re-deriving them. Tests should cover four things: undoing a constrained edit restores the exact points, redo gives back the edited points, a freshly loaded curve keeps its stored points until it is drawn, and an unconstrained curve records no extra change.